Several source lines in the history rendering code are wider than the column limit the project now formats to. The one-line `if` statements in `line()` and the long string concatenations in `detail()` run past it, so they stand out in review and side-by-side diffs. They also do not match the surrounding code being brought to the same width. I want this file reflowed to the narrower limit with no change at all in what the history output prints. The summary line and the detail listing must stay byte-for-byte the same.

Right now `line()` builds a `parts` vector for each operation summary. It has one compact `if (...) parts.push_back(...)` line each for freed, quarantined, trashed and to-cloud bytes. It then adds either "undone" or "N restored" through a ternary whose branches are aligned far to the right. `detail()` builds an "Operation …" header line, then one padded line per item. Each of these is a single long concatenation that was wrapped for a wider limit. Nothing here is wrong in behaviour. The problem is only that these lines are too long for the width we now format to.

I am only reflowing, not restructuring. The repeated pattern "label + ByteCount::format(bytes)" suggests a small helper or a table of label/field pairs. That would change the shape of the code when the goal is only its width, and it would make review harder, so I leave it. Each `if` gets its `push_back` on an indented line below it. The restoredCount ternary breaks before `?` and `:`. The header initialiser moves onto its own line inside the braces, and the item text breaks at `+` operators so each continuation lines up under the first operand. The `failedCount` line and the `item.message` line already fit, so they stay as they are.

The risk in a pure reflow is changing a literal while moving it. I need to keep the " \u00b7 " separators, the " \u2014 " message joiner, the two-space prefixes, the padRight widths of 10 and 9, and the order in which parts are pushed exactly as they are. Any slip would show up directly in user-facing output.

The same reflow goes through the sibling command sources and the history test so the whole tree matches. In the test, only the layout of the expected-keys vector and the `find` call changes, not the expected strings. That test asserts the human line "2 items · freed 3 KB · quarantined 2 KB  ↩ tidora undo op1" and the JSON key set. Those assertions are exactly what should keep passing unchanged, which pins that this edit changes nothing observable.